Every effect hand-builds its own description: name strings, delay ranges written as text, control ids patched in after construction, and a settings-key table that repeats the same common entries in each effect. A missed entry or a wrong range goes unnoticed. Effects should instead state once what they are: name, source kind, delay limits, their dialog options and the controls they use. The shared machinery should then supply the common settings, the accessors and the table. The picture probe used in the tests must be declared the same way, so the single-picture path is exercised as real effects use it.

Right now the test's PictureProbe carries everything by hand. It builds an EffectDescription member with the name "Probe" and the delay ranges as the strings "1,100,10" and "1,1000,10". It passes an empty CommonControlIds and then sets ids.paste to kPicturePaste in the constructor body. It also keeps a five-entry SettingsEntry table covering FileNamePath, MainDelay, RandomType, RandomValue and Truecolour. On top of that it owns a CommonSettings member and overrides description(), common() and settingsTable() just to hand those pieces back. The real effects (Page Curl, Lake, Lens) are moving to a shared manifest, where the base class receives an EffectDescription built from it and only effect-specific keys get added. Once that happens the probe no longer fits the SinglePictureEffect constructor, and its overrides would duplicate what the base now does.

So I declare the probe the way the effects are declared. It gets a constexpr option array describing the Ripple-style random source: three Press options for clock, picture and seed (use-seed defaults to "yes"), plus a Number option bound to kRandomSeedField with range 10 to 10000 and default "8634". A small constexpr helper builds the control ids with only paste set. A constexpr manifest ties these together with SourceKind::SinglePicture, kPictureSelect, a DelayField of {1,100,10}/{1,1000,10} with 3, and an empty FrameRule. Because the option count comes from std::size, the file needs <iterator>.

The constructor then passes an EffectDescription built from the manifest, with the PROBE key, kSettingsFile, the about info and 7001, ahead of the moved options. That matches the new argument order used by Lake and Lens. I keep setting commonSettings.trueColour to 1 in the body. That value now lives in the base, so it has to be assigned after the base is constructed, and the body does exactly that. I drop the probe's own commonSettings, description_ and table_ along with the three overrides. renderFrames stays as it is.

I could have kept the overrides and just adapted the constructor call, but that would let the probe drift from how real effects report their settings, and the test would stop covering the shared path. One consequence needs a check: the base will probably now write the full common key set rather than the probe's old five. Any test that compares saved settings keys or file contents for the probe needs a look. So do tests that relied on the picture keys coming from the single-picture base, since the probe no longer lists them itself.

The tests should still establish that building delivers the source picture twice and returns 0 when there is no source. They should also confirm that trueColour ends up 1, that the paste control id resolves to kPicturePaste, and that the probe's seed option honours its 10–10000 bounds and 8634 default.